The proof's Lagrangian bound subtracts a rounding margin proportional to the sum of all magnitudes. With thousands of cities and weights in the millions, that margin can exceed a unit, so the optimum's node never closes. The margin must stay valid yet tiny.

Today the bound is recomputed in long double from the duals, and TolerancjeDowodu::kZapasWzgledny (1e-12) times the sum of the magnitudes of everything summed is subtracted. That is sound, but it scales with every edge. At up to 6,000 cities there are about 1.8e7 edges. With weights in the millions, the margin probably reaches far beyond the 1 by which the bound must exceed the route's weight less 1 for a proof. The real error of the bound is much smaller, because most edges have a clearly positive reduced cost and contribute nothing.

So I bound the error per edge instead. It is the number of terms summed into that edge's reduced cost times their magnitudes. It counts only for the edges whose contribution the error can change: those with a negative reduced cost, and those whose reduced cost lies within that error of 0. The sums of those terms and of y_r b_r get the same treatment. A flat relative constant cannot follow this, so kZapasWzgledny goes, and the tolerances header's wording changes from "margin" to "bound". A test should check two things on a large instance with big weights: the margin stays a small fraction of a unit, and a tie at zero reduced cost is still covered.